Several board test files each carry their own copy of the same helpers: one maps a drawn number to a board cell, the other marks a list of numbers with a value. The copies are identical, so any fix to the mapping has to be made in each one. The helpers should live in one place that every test uses, and each test should keep its current short call sites.

In this test file, cellOf(number, size) computes the column as (number - 1) % size and the row as (number - 1) / size. mark writes a value into each listed number's cell. Both take a size parameter that defaults to kSize, which is 6 here. At least three other test files contain the same bodies, one of them with kSize 7 and the others with no default. I plan to move both helpers into a shared test header that the files include, presumably declared at global scope, so the duplicates can go.

This file's call sites pass no size, so I don't want to touch them. I'll keep local one-size-shorter overloads that forward with kSize. To stop those overloads from hiding the shared names, I'll bring the global versions in with using ::cellOf and using ::mark. Any remaining calls that pass size explicitly will then resolve to the shared version. The existing tests should stay green with no changes to their expectations. That is the check that the mapping is unchanged, and it should hold for both the size-6 and size-7 boards.